The game watcher's process-wide state is spread across loose globals: the thread handle and id, the target, the message, the state, the last values, and a stop flag that is private to one file. Who may write which field is hard to see, and tests reach into the bare names. The watcher's state should be gathered in one documented place that tests and the tool read through.

Today the watcher keeps watcherThreadHandle, watcherThreadId, watchTarget, watchMessage, watchState and lastValues as separate externs. stopRequested is a static in the watcher source, and the game process handle and its lock probably live in their own file. The header comment says which thread owns which field, but the fields are scattered, so that rule is easy to miss. I am folding all of it into one WatcherState struct with a single global, GameWatcher. The comment above the struct states who writes the thread fields, state, lastValues and the process handle. The struct is statically initialised with state set to WATCH_SEARCHING and the SRWLOCK set to SRWLOCK_INIT, so the lock is ready before any thread runs.

This is a rename and regroup only. Notify, TryAttach, Poll, WatcherThread and StartWatcher keep their logic and now go through GameWatcher. Every user has to follow, including the test files. In this autorun test, the waits that pump until the watcher is attached switch from watchState to GameWatcher.state. No behaviour changes, so the existing tests are the check. They should still see the watcher reach WATCH_ATTACHED within their 5000 ms waits and read GameWatcher.lastValues the same way as before.